The vesk-pack tool and the code it depends on use two naming styles. The container and charset code exposes functions in snake_case, such as read_description_container, write_description_container, utf8_to_cp1251 and cp1251_to_utf8. Other parts of the project, for example platform::ProgramFolder, already use PascalCase. The names should follow one convention, PascalCase for functions, across the container module, the charset conversion code and the vesk-pack command-line tool. This is a naming-only cleanup. The tool's usage, its messages, its exit codes and the container format must all stay exactly as they are now.

vesk-pack is a small command-line tool with two jobs. With -o it reads a UTF-8 text file and checks that every line survives a round trip through cp1251. It then writes the text into a compound-file container under kVeskStreamName. With --extract it reads that stream back out. Inside its anonymous namespace it defines usage, read_file, first_line_not_in_cp1251, pack and extract. It calls vesk::platform::utf8_to_cp1251, cp1251_to_utf8 and the model functions read_description_container and write_description_container. Those library names are snake_case, while ProgramFolder in the same platform namespace is PascalCase. The project should settle on one style.

I am renaming the public functions to PascalCase where they are defined. That covers the container header and source: StreamNameForKind, ContainerPath, ReadDescriptionContainer, WriteDescriptionContainer, WriteCompoundStream, DeflateBytes and InflateBytes, plus helpers like EnsureGsf and TakeError. It also covers the charset file: Utf8ToCp1251, Cp1251ToUtf8 and its internal helpers. This tool then has to follow those names. I could keep the old snake_case names as inline aliases for compatibility, but that would leave both styles in the codebase. All of this code is internal to the project, so updating every caller is the cleaner route.

In this file I am also renaming the local helpers to Usage, ReadFile, FirstLineNotInCp1251, Pack and Extract. They sit in an anonymous namespace, so no other translation unit can see them. Renaming them only keeps the file consistent with the new convention. main is the entry point and keeps its name. Constants such as kVeskStreamName and the ContainerStatus enum already follow the k-prefix and PascalCase styles, so they stay as they are. When the call to WriteDescriptionContainer gets a shorter name, the wrapped argument line has to be re-indented to line up under the opening parenthesis. Otherwise the formatter will flag it.

The behaviour itself must not move. The argument dispatch stays the same: --extract with argc 3, and -o either first or second with argc 4. Usage still returns 2 and the other failures return 1. The error strings remain byte for byte identical, including the "not valid UTF-8 or a character that cp1251 cannot hold" message with its line number. The loop in FirstLineNotInCp1251 still uses the condition start <= text.size(), so a trailing newline still produces a final empty piece. That piece trivially round-trips. I am not touching that logic.

Besides the three files I know about, any other caller of the old names will fail to compile until it is updated. That probably includes the main program's use of ContainerPath and StreamNameForKind, and the unit tests for inflate, deflate and the cp1251 conversion. I need to search the whole tree for each old identifier. A clean build is the main check here. Beyond that, the existing tests should pass unchanged apart from the new names. A quick round trip is also worth running: pack a Cyrillic text, extract it and compare, and confirm that a line with a character outside cp1251 is still rejected with the right line number.